The profile test app can already extract the W1-W3 pipeline along road JIANSHE and sample its ground, but nothing there exercises the sheet output the real profile command uses. That means framing, sheet size and where the ruler outline is stored all go unchecked from inside the drawing. I want a Lisp test command that takes the same pipeline and ground, draws it once as a single sheet and once framed as A3. It should print each sheet's result, stop flag, size and ruler handle, so regressions in sheet drawing show up.

Today profileTestExtract does everything inline. It collects the wells by number, the routes between them and the JIANSHE centre line. It fills a stuDmPubParam with the two method codes, the "ROAD1.bgz" and "ROAD1_short.bgs" files, bNoDivide, the stake line and a reference point at the start chainage, and pushes that into the profile context. Then CGetData reads nodes, segments and long data, and CElevFactory produces the natural and design lines and calcs. A sheet test needs exactly that data before it can draw anything. Copying the block into a second command would leave two copies to keep in step.

So I am pulling the pipeline state into a small struct, PlanProfile. Its members are the wells, routes and road, the CSelectZh strategy, the pub parameters and stuDmData. Extract takes the two method codes and the single flag and returns false after printing "extraction failed". Sample returns the four factory results as a std::array, and the extract command destructures it. The members have to stay in declaration order, because routes depends on wells and the strategy depends on all three. One small difference: CVemkStake now lives inside Extract rather than for the whole command, which is fine because only the pub setup uses it. The data and the strategy have to outlive Extract, since CElevFactory takes pointers to both. Keeping them as members of the object handles that.

The new profileTestSheets first loads the table head settings and calls PrepareSheetOutput. If either fails there is nothing to draw onto, so it prints "no sheet output" and returns. Next it extracts with methods 2 and 2 and a single flag of 0, samples, and runs NeatenDmData the way the command does before drawing. The loop is over single = 1 and then 0. Each pass copies data and pub, so the first sheet cannot disturb the second. It sets the scales to 500 horizontal and 100 vertical, and sets up a stuDmCtParam with standard sheet 3 at 420 by 297. It pushes both into the context, because CDraw::Run consults GetDmCtData for the plan-sheet mode and the label style. Then it builds a CDraw at the corner.

The sheets start at (0, -400) so they sit clear of the plan, which lies around the origin. After each sheet the corner moves right by the returned width plus 200 paper millimetres, converted with CDmCalc::PaperMmToDrawing. I need to confirm that the constructor arguments (1, 1) mean sheet number and last sheet number as I intend. I also need to confirm the corner pointer is read during Run and not kept beyond it.

Run can return 0 when there is no extent, or with stop set after Esc during a plan strip. The loop does not stop on either; it just prints the values. That is fine for a test: zero width then simply places the next sheet 200 mm further right. The ruler handle comes from GetBiaoChiId after each run. That field exists to show that each sheet stored its own ruler outline, and that the framed sheet did not inherit the first one's.

The command needs registering as profiletest_sheets in kLispFunctions. It also needs the Draw.h and TableHeadSettings.h includes. A test run should pin down several things: the extract command's output is unchanged by the refactor, both sheets return 1 with stop 0, the framed sheet is at least A3 sized, and the two ruler handles differ and are non-null.